The screen tests repeat the same helper for turning the recorded message boxes into "text/caption" strings. The object screen fixture has one copy and the text stamp test has another. One shared version is wanted so the tests stay consistent and easier to keep up.

Right now, ObjectScreenTest has a member Said() that reads dialogs->shown and joins each entry's text and caption with "/". TextStampScreenTest carries its own identical copy. The design screen test calls the fixture's Said() when it checks that the too-large font step is refused with "右余白が足りない/NG". I'm moving the helper into the shared test header as a free inline function that takes the ScriptedDialogs explicitly. That way any fixture can use it without inheriting from ObjectScreenTest, and both class-local copies can go away.

Once the member is gone, this call has to pass the dialogs itself, as Said(dialogs.dialogs()), going through the fixture's ScriptedDialogScope. I still need to confirm that dialogs() returns the ScriptedDialogs the free function expects. The assertion stays exactly the same: the same single message in the same format, and a font size that remains 40. Other callers of the old member in the remaining screen tests also need a look.